In the graph column dialog, typing a formula with a cell reference such as "A12 + 1" and clicking "Tárol" brings up the program's own refusal box while the mouse button is still down. The button's release lands on the box, so nothing is stored, which is correct. After the box is answered, whichever way, and the formula is corrected, a single click on "Tárol" has to store the column and close the dialog. It must not need a second click, and the box must not come up again. The same holds for the sheet, select and work-number dialogs.

Today the column dialog, TfrmGReszlet, checks the formula in edKeplet when focus leaves it. A click on bbtnTarol takes focus and starts that check. A refused cell reference opens a real modal box between the press and the release, so the release goes to the box and the button never emits clicked. That part is wanted. What I have to pin down is what happens afterwards. The button may be left half-pressed. Focus may not return to edKeplet. The next click may run the check again, or get eaten. Any of these would cost the user a second click. The existing test TextOutsideTheCodePageIsNotStored goes through the recording message service, so it never reproduces this press-box-release ordering.

I can't reach this through a scripted message service. I need a real box, answered by each of its possible answers, and a click split into a press and a release, with the release sent while the box is up. I also install TFormFocus first, because the fault probably lives in how the program's focus model moves focus back after a modal box. Without it the test would check plain Qt behaviour instead.

The test loops over every box answer, each under its own SCOPED_TRACE, with a fresh dialog each time. The answer should make no difference. After the box is gone I activate the dialog again myself, the way the window manager would, and then assert three things. Exactly one box came up, with number 0. Focus is back on edKeplet. The dialog is still visible. Next I select all of the field and type a valid SUM formula, then make one full click. No further box may appear, result() must be Accepted, and the dialog must be hidden. At the end the recording message service must still be empty, which proves the refusal used the real box and not that path.

The same pattern goes into the sheet dialog's formula field, the select dialog's bad date (box 54) and the work-number window's unknown number (box 27). The fix itself probably belongs in the shared focus or button handling and not in each dialog. That still needs a look.